Dialog template parsing trusts the item count stored in the template and allocates that many items, even when the buffer is far too small to hold them. Stripping items can also return a copy whose item count was never cleared. Malformed or truncated templates should be rejected cleanly.

ReadDialogItems reads the WORD count from the header and builds a vector of count items before checking that the buffer can hold them. A template claiming many items in a few bytes causes a large allocation and a parse that runs past the data. No real item can be smaller than kItemFixedBytes, so I reject any count above size divided by that. It is a cheap upper bound, checked before the vector is sized, and it does not need the exact item layout. The per-item reads still need their own bounds checks, which I should confirm separately.

TemplateWithoutItems currently copies the whole buffer without checking for null data. It trusts read.countOffset from the caller and, if that offset is out of range, silently returns a copy that still claims its original items. The count's position is fixed by the header layout, so I require countOffset to equal kCountOffset and size to be at least kHeaderBytes. I return an empty vector otherwise, and then always zero the two count bytes. Callers must treat an empty result as failure, and I still need to check that they do. Tests should pin down: an oversized count with a short buffer makes ReadDialogItems return false; null data, a short buffer or a mismatched offset each yield an empty vector; a valid template comes back intact with its count bytes zeroed.